When a spectrum produces more graph nodes than the node cap allows, the nodes that survive are simply the heaviest by summed intensity. A lone intense noise peak seen in only one ion series can therefore push out a weaker node that is actually part of the peptide's ladder, and the correct sequence can no longer be built. I want an option that prefers corroborated nodes when the cap applies: those seen in both series, or one residue mass from another node. The cut should also come out the same on every platform. I also want a hook so a traced known answer can see the node list as it stood before the cap.

Today `_Merge_HCDETD` pools the node peaks and calls `_Merge`. It then casts `m_nMaxNode` to unsigned, so a negative setting means no cap. If the node count exceeds the cap, it sorts with `CNode::WeightGreater` and resizes. Weight is just `lfNWeight + lfCWeight`, so intensity alone decides. `std::sort` is also not stable, so nodes of equal weight can land on either side of the cut depending on the library.

I'll guard the new behaviour behind `m_bSupportedNodesFirst` so the old path stays as it is. When the flag is set, a `_MarkSupport` pass sets `bSupported` on each node. It starts from `cSupport == 3`, meaning both series. Then, for every node and every unmodified amino acid (`cModSite == 0`), it looks for a node at `lfMass + aa.lfMass` within a tolerance. That tolerance is the node's own plus the graph's `m_lfTolerance`, capped at 0.5 Da. The nodes are still in mass order after `_Merge`, so `lower_bound` over the nodes above i finds the neighbour. When one is found I mark both ends, so scanning only upward still covers the lower neighbours. The pass has to run before the sort, while mass order holds. Then a `stable_sort` puts supported nodes first and orders by weight within each group. Ties keep their mass order, which makes the cut reproducible.

I chose a partition first and weight second rather than a blended score, because there is no clear scale for mixing the two. A supported-but-weak node should outrank an isolated strong one. Modified residues are skipped, probably to keep the search bounded and avoid chance matches. A node with no neighbour and only one series falls behind all supported nodes, even if it is the strongest.

For tracing, `CNode` gains `bSupported`, the graph gets an `m_pTrace` pointer, and `NodesBeforeCap` is called before the cap is applied. That lets the tracer report `node_limit` when the answer's node existed but was cut. Tests should check that a node one residue from another survives over a heavier isolated node, and that a `cSupport == 3` node counts as supported. They should check that equal-weight ties keep mass order, that a neighbour just outside the tolerance is not marked, and that with the flag off the old ranking stays the same.